Several main-window tests each build the same scaffolding by hand: a local page server, a test environment pointing at it, the opened window, lookup of named controls, and teardown in the right order. The hostile-page test has its own copy, and the share-panel, accessibility and shell tests have theirs, with small drifts between them. This makes each test longer than it needs to be and lets setup and teardown quietly diverge. I want the hostile-page test to use one shared way of setting up and tearing down the window, with its checks unchanged.

Right now TestHostilePage holds a raw httpkit::Server pointer and a raw Form1 pointer. Its init builds the server around a lambda that serves TestPages::page(m_spec), checks that listen() succeeds, builds an environment from testEnvironment(m_server->baseUrl()), zeroes completionDelay, and calls openMainWindow. Its cleanup deletes the form, nulls it, deletes the server, and clears the Prompt responder. The test bodies reach controls through m_form->findChild with QLatin1String or QStringLiteral names. One test also has a small label lambda for this. showPisces finds the QueryFlow with its own findChild call.

None of this is specific to hostile pages. The share-panel test has the same server, environment, open and delete sequence and its own control<T> template. The accessibility test repeats it again. That one builds Form1 directly, stops Timer3 by hand, shows the window and waits for it to become active. The shell test has a makeForm helper and a static control(form, name). So I'll pull all of it into one fixture that these test classes privately inherit. It owns the server and the window and exposes serve, a mutable environment, open, close, form, server and control<T>. Private inheritance keeps these helpers out of the QObject's public face, and it means no Q_OBJECT or slot machinery has to move.

Order matters in the fixture. serve has to start the server and fill the environment with its base URL before the test tweaks it, because tests set completionDelay and, in the share panel, a clock. Then open builds the window from the adjusted environment. So serve returns a bool the caller can QVERIFY, environment is a plain member, and open also returns something checkable. The accessibility test needs the window active, not just shown, so open takes a wait mode. Whether the default open also stops Timer3 the way the hand-built path did is something I still need to check, so that the accessibility test's behaviour does not shift. close has to delete the window before the server, as every current cleanup does. It also has to be harmless when init failed partway and one or both objects never came into being. The Prompt responder reset and the clipboard refusal flag stay in each test's own cleanup, since they are per-test concerns.

In this file the rewrite is mechanical. init becomes serve with the same lambda, the completionDelay line, then open. cleanup becomes close plus the responder reset. showPisces uses flowOf(*form()) instead of its own findChild. The label lambda disappears in favour of control<QLabel>. The accessibility lookup on Label6 can use the default QWidget form of control, because queryAccessibleInterface takes any QObject. Mouse moves and the findChildren sweep go through form(). m_spec stays a member, because the served lambda still reads it at request time.

The other test files change along with this. The share panel reads the port through server() for its expected forum line. The accessibility test loses its QTimer include, and the shell test loses QTemporaryDir and its private helpers. The shell test still needs a look at how its makeForm usage maps onto open and close. I also need to confirm the fixture covers whatever the removed app directory was doing there.

No new test is needed, because the existing ones are the specification. The hostile-page checks must still pass unchanged: literal markup in tool tips and labels, no control characters on any surface, the copied report holding the same characters, and the huge value cut to 1000 characters plus an ellipsis within its column. Running the accessibility suite at both scales confirms that the active-wait mode matches the old setup.